Today a camera only produces frames when whoever starts it supplies a video sink, so capture and the self view are tied to whatever sink the preview hands over. A camera should own its frame destination and start without one, so capture keeps working whether or not the self view is open.

Right now `QtCameraDevice::start` takes a `QVideoSink *` from the caller and holds it in a `QPointer<QVideoSink> m_sink`. The QPointer is there because the sink belongs to someone else and can vanish, for example when the self view closes. So the camera's ability to deliver frames hangs on an object it does not control. I want the camera to create and keep its own sink, have the `QMediaCaptureSession` feed it, and have `start()` take no arguments across the `CameraDevice` interface. The member then becomes a plain owned `QVideoSink *m_sink = nullptr`, with no QPointer, and I forward-declare `QVideoSink` in the header. The class comment changes to say it feeds a sink of its own.

The other cameras and test doubles must follow the new signature. `TroubledCamera` and `TestPatternCamera` in the tests already need it. How the preview gets frames now, probably by reading from the camera's sink, still needs a look. A test should pin down the start-up failure path with the self view open, calling `engine.preview(true)` before `startCapture()`. It should still see one error message, no frames taken, and the lamp and running state on.